Event command codes are written as bare numbers such as 121 and 124 throughout the interpreter. That makes the dispatch and preparation code hard to read, and easy to get wrong when two places have to agree on a code. Every site should refer to one shared, named definition of each command code.

In this file RunVariableCommand checks code == 121 to run VariableOperation and code == 124 to run VariableOperationPlus, then returns the kind it was given. Nothing near those literals says which command they are. The dispatch loop's switch and the preparation pass use the same numbers to decide where a command goes and what it turns back into, so a typo or a renumbering in one place would silently break the routing.

Elsewhere the codes are getting named constants in a shared header, data/command_code.h. I include that header here and compare against CmdVariableOperation and CmdVariableOperationPlus. I do this instead of defining local constants in each file, because local copies would just repeat the duplication problem. The values must stay exactly the same, so behaviour does not change. A check that each named code still equals its old literal, together with the existing dispatch tests, should pin that down.